Promoting a task sandbox is all-or-nothing today. If one path can't be written, the whole promotion errors out, and the files that were fine never reach the workspace. Promotion should write and upload every path it can, report the ones that failed, and keep the sandbox so a retry picks them up. The upload should also honour the workspace's watch settings.

Right now `promoteTaskSandbox` writes created and changed files and in-workspace links, applies the deletions, uploads what sync would upload, and then clears the sandbox. Any error before the upload leaves the sandbox in place but returns an error. So a single unwritable path blocks every other path. I want per-path failures folded into the `promotion` result instead. I'll add a `failed` flag, list the failed paths in `summary`, and still write and upload the rest. When anything failed, the sandbox must not be cleared, so that promoting again retries the failed paths. Paths that already succeeded should be harmless on the retry, but I still need to check that against the rule that skips paths the workspace no longer holds as they were when the sandbox was made.

I'll keep a returned error for failures that happen before anything is written, and state that an error means nothing was written. I'm also narrowing the upload set. Instead of "what sync would upload", it will be the written files the upload rule lets leave, minus anything the workspace's watch settings exclude. Callers that check only `summary` probably need to look at `failed` too. Tests should cover three things. First, a mix of writable and unwritable paths: the good files land and upload, `failed` is set, the summary names the bad path, and the sandbox remains. Second, a clean retry that clears the sandbox. Third, that a watch-excluded file is written but not uploaded.